The volume commands handle bad input poorly. `set` accepts any number as a volume, even though the error text says a volume runs from 0.0 to 1.0. `hud` answers "no" for a misspelled category instead of reporting the mistake. `set` and `route` report an unknown category only as "unknown category X", without saying which categories exist. All three commands should reject a category the audio controller does not know, name the known ones, and refuse out-of-range volumes.

Today `set` parses the number and rejects only text that does not parse, so 1.5 or -0.2 goes straight to `setVolumeTo`. `set` and `route` find an unknown category only through the controller's boolean return, and the message prints the raw name unquoted. `hud` does no check at all: it asks `isHUDDisplayableForCategory`, which has no way to say "no such category", so a typo comes back as a plain "no". I want one up-front check that all three commands share. It asks the controller for `knownCategories`, and on a miss it fails with the quoted name (via `display_text::quoted`, which matches how the other tools now quote user text) and a comma-separated list of the known names. I check before acting instead of relying on return values because `hud` has no failure signal to rely on, and because a list can only come from asking the controller what it knows. After the check passes, the results of `setVolumeTo` and `setRoute` no longer decide anything.

The range check is inclusive: 0 and 1 pass, anything below 0 or above 1 fails with the existing message. The new member is static and needs a declaration in the class header. Tests should cover these cases: `set` rejects -0.1 and 1.5 and accepts exactly 0 and 1; an unknown category in `set`, `route` and `hud` fails with the quoted name and the list of known categories; and `hud` no longer answers "no" for a misspelled name.